The material and fastener defaults, the grade lookups and the weld checks read the code edition from a global on their own, so a caller cannot say which edition a value comes from. Each caller should decide the edition and pass it in. This would let a position's own context decide it.

Today Values_Of picks the 2025 or older column of Steel_Grade_Table by reading Current_Code_Edition itself. Nearest_Grade, Reference_Grade_Of_Own_Steel and the defaults built on them depend on that hidden state, so their output cannot be tied to the edition of the record being worked on. I am making the edition an explicit parameter, and Values_Of tests it with Edition_2025. A per-position edition field would be another route, but an argument keeps these helpers as plain functions. The connection pages already move toward Position_Check_Context(R) for the check context, and I route that through the new helper instead of copying uniform_steel and verification by hand.

Each caller then has to pass an edition. This plate test fixture calls Default_Plate_Material, and it passes Current_Code_Edition so its behaviour stays as it is. The test files need the code_edition header for that. The same goes for Default_Fastener, Derive_Fastener_Data, Default_T_Stub_Tension and Check_Weld_Throat. A later test should probably pin down that an explicit older or 2025 edition gives that column's f_y, whatever the global holds.